Two benchmark programs each carry their own private copy of the same click-simulation and event-loop-draining helpers, word for word. When one copy changes, the other can drift without anyone noticing, and any new window benchmark would have to copy them a third time. Both benchmarks should share a single definition.

Both benchmarks define a file-local settle() that calls QCoreApplication::processEvents three times. Both also define click(QPushButton*). It builds a press and a release QMouseEvent at the button's centre, with the global position from mapToGlobal, and sends them with sendEvent so the button's own handling runs the command. One copy has a doc comment on click and the other does not; otherwise they match. The shared bench header already holds BenchHost, writeOneVersionConfig and renderedImage in the tess::bench namespace, so these two helpers belong there too. I'll make them inline so several translation units can include the header. I'll also add QMouseEvent and QPushButton to its includes.

In each benchmark I'll drop the local definitions and add using declarations for tess::bench::click and settle next to the existing BenchHost one, so the call sites stay as they are. Their own QMouseEvent or QPushButton includes can probably stay. Behaviour must not change: the same three processEvents passes and the same event sequence. The check is that both benchmarks still build, link without duplicate symbols and run as before.